TPrinter accepts any positive paper size and resolution, so absurd values such as a sheet a billion millimetres wide, or a resolution of 100000 dpi, get through to the print engine. These should be rejected up front with the existing EPrinter messages, and the header should document the allowed ranges.

Today SetPaper only checks that width and height are positive, that the margin is non-negative, and that twice the margin is smaller than each side. SetResolution only refuses Dpi <= 0. Nothing stops a huge sheet or resolution. PDF pages end at 200 inches a side, which is 5080 mm, so I cap each side at 5080 inclusive. With that largest page, I cap resolution at 9600 dpi so that pixel counts stay within 32 bits. Keeping "Invalid paper size" and "Invalid resolution" as the messages means callers see nothing new. Both limits get a short comment in the implementation.

The header comments need updating. They should say that sides must lie in (0, 5080], that margins must leave some printable area, that resolution is 1 to 9600, and that PDF sheets are whole points. The tests should cover a 1e9 width and a negative width for paper size, and 0 and 100000 for resolution, each raising the right message.